Error and warning dialogs raised from the parameter pages, such as a refused camera write or an unknown gain mode, go straight to a global message function. The pages' classes should be given whatever host tells the operator, so the dialogs can be routed per window and caught in tests.

Right now ParameterHooks calls ShowCommunicationError with only the failure text when WriteSelection's send fails. GainModeChanged calls ShowMessage with the "Unkown Parameter" text when it meets a mode it does not know. Both calls are free functions with nothing to say where the message goes. The same pattern sits in ParameterHandlers::UpdateValue, OneShotOperations, MaintenanceWrites, ReadoutButtons and CParameterDispatcher. So a test cannot see or suppress the dialog without touching global state. I could swap a global sink, but passing the hosts in keeps each object's dependencies visible.

So ParameterHooks takes an OperatorHosts value next to the PageBinding and stores it as hosts_. Each message call then passes hosts_.messages as its first argument. I take it by value, which probably means it is a small bundle of pointers. Whoever builds ParameterHooks must pass it in, and that construction code still needs a look. A test should give in a recording message host and force a failed selection write. It should then check that the error reaches that host and that the combo goes back to the shadow value. A second case should use an unknown gain mode and check that the "Unkown Parameter" message lands there too.